Regional number output in pelunits comes only from a locale: the environment's, or one named with --locale. The user is at the mercy of what that locale says, and on a machine where it isn't installed there is nothing to use. I want to give a number format directly on the command line with --decimal-separator, --group-separator, --grouping, --negative-form and --no-leading-zero. Any of these should turn on regional formatting and override the locale, for both display and parse. A nonsensical format should be rejected as a usage error, not quietly produce odd output.

Today regional formatting is driven only by a locale. The run function calls setRegionalLocale when --locale is given, and warnIfRegionalLocaleMissing when --regional is on. A user who wants a particular separator layout has to find an installed locale that matches it. The new options let the tool take a format of its own. Options gets a RegionalFormat that starts from a neutral base: '.' as the decimal separator and an empty group separator. Each of the five options sets haveNumberFormat. The parser rejects the format if isValidRegionalFormat fails, and otherwise sets regional. In run, setRegionalFormat is applied after setRegionalLocale, so the tool's own format wins over the locale's.

I start from a neutral format rather than from the locale's current settings so the result doesn't depend on where the tool runs. That fits what the help text promises: a decimal separator of '.' and no group separator unless the user gives one. Validation goes through isValidRegionalFormat, the same check the library probably uses, so the error text can state the actual limits: separators of 1 to 3 characters, --grouping 0 to 9, --negative-form 0 to 4.

The test should run the tool under LC_ALL=de_CH.UTF-8, so the output proves the given format beats the environment's. It should cover a plain comma decimal, a dot group separator with negative form 3 (minus after the number), a thin-space group separator with grouping 2, --no-leading-zero, and a parse of "1.234,5". It also needs a case with --locale xx_YY.UTF-8, which surely isn't installed. That case must succeed with nothing on standard error, since a format doesn't need a locale. I still need to check that warnIfRegionalLocaleMissing stays quiet when a format is given. The error cases should all exit 2 with a message and no output: an empty decimal separator, group and decimal separators that are the same, --grouping 10, and a non-numeric --negative-form.

The five options are new in the help texts, and the man-page test checks that every option in the help shows up in the page. Their help lines should therefore flow through with no extra work. The helper optionsInHelp sits outside the PELUNITS_MAN_PAGE guard, although it is probably used only by the man-page test. When that macro is undefined it becomes an unused function, so I'll move the guard up to enclose it as well.